Scrolling the mouse wheel over the viewer while the DICOM table is collapsed is meant to step through the folder's files one per notch, but it is not reliable. The wheel message can be offered more than once on its way to the widgets, and the current guard against acting twice probably does not recognise those repeats, so one notch can step more than one file. Scroll gestures that carry no turn should not move anything either. The wheel behaviour should also come with the form itself, wherever the form is created, not only from the program's startup code.

Today main creates an ApplicationEvents object on its stack and installs it on the application after building TForm1 and TForm2. Its eventFilter reacts to every Wheel event on any object and tries to act only once by remembering the last event pointer and its timestamp. When the viewer is the active window and StringGridDICOM is under 200 pixels high, it hands the angle delta to ApplicationEvents1Message through Dispatch. The weakness is the dedup: what the window passes on to its widgets is probably a fresh wheel event object, not the same pointer, so the pointer-and-timestamp check likely misses it and the step runs twice. A zero delta is also passed straight through.

Rather than build a better fingerprint of an event, I will act only where the message first arrives: filter on watched->isWindowType(), which sees each wheel message exactly once before it is spread to widgets, and drop the remembered state entirely. Events whose delta is zero, the begin and end notes of a scroll gesture, return false untouched. Because the hook is really behaviour of the form, I move the class into the form's source, construct it in TForm1's constructor with the form as its QObject parent so its lifetime follows the form, give it the object name ApplicationEvents1, and install it there. main then loses the class, the QWheelEvent include and the install.

A test should pin down that one notch over the active viewer calls ApplicationEvents1Message exactly once, that a zero-delta wheel does nothing, that a tall table or an inactive viewer leaves the event alone, and that a TForm1 built without main still responds.